The invoice-print dialog complains about a bad invoice number whenever its range box loses focus to anything in its own window. That includes cases where the focus stays inside the box itself or went somewhere that is not a control of the dialog. A record form already judges this correctly. The dialog should warn only when the user really moves on to another control of the dialog, judged the same way the record form judges it.

Today RecordOnScreen::leftForTheForm holds the whole test. It ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. It ignores a hidden form, a missing form or box, no focus widget, and focus landing on the box or inside it. Only then does it ask whether m_form is an ancestor of the new focus widget. frmPrnInv's eventFilter copies just the reason check, so it misses the box-itself, inside-the-box and outside-the-form cases. I want one test that both places use. The member reads m_hidden and m_form, so I am lifting the body into a free function, LeftForAnotherControl, that takes form, box and event, and declaring it in the header. leftForTheForm keeps only the m_hidden guard and calls it. frmPrnInv then includes the header, drops its own QFocusEvent include, and passes itself as the form.

A test should pin down a few cases on a dialog whose range box holds text that names no invoice. Tabbing to a sibling control gives the message. Switching windows or opening a popup gives none. Moving focus to a control outside the dialog gives none. The record form should behave as it does now, including staying silent once hidden.